When a dashed path is drawn, each exporter asks for its dash pattern and then asks again, separately, whether the path must be cut to the page region. That second question recomputes the whole-path pattern and, for a fine pattern, clips and measures the path once more. The pattern and the cut decision should come from a single computation per path.

Right now `dash_pattern(stroke, path, region)` measures the control polygon, and when the whole-path pattern has no entries, the region is usable and the path is not already within it, it clips the path to `region.planes` and measures the clipped length. `dashes_need_region` then calls `dash_pattern(stroke, path)` and `dash_pattern(stroke, path, region)` again. So the PDF and SVG writers measure, and possibly clip, the same path two or three times. The two answers can also drift apart, because they are computed separately. I'll replace both with one `dashing` function that returns the pattern plus a `within_region` flag. The flag is set only after the early return has passed: whole pattern empty, region usable, path not already within the planes. It is true when the region-measured pattern has entries, which matches the old predicate. The extra `!stroke.dash` check inside that condition is redundant after the first guard, so it goes.

The callers follow. `to_pdf_stroke` and `to_raster_stroke` take a ready pattern, with a path-only overload for drawing whole. The PDF writer's `to_region` becomes `stroke && dash.within_region`, and SVG uses `decided.within_region`. Tests should cover four cases. A solid stroke gives an empty result. A coarse pattern is unchanged and not flagged. A too-fine pattern on a path mostly off the page is flagged with entries. The same path lying within the region stays unflagged.